The comment at the top of our ThreadSanitizer suppression list oversells what it guarantees. It says a race whose accesses are both ours is "always reported", which is stronger than the list can promise. It also doesn't say which libraries we tried and chose not to suppress, so a reader can't tell whether they were overlooked or deliberately left out. One evidence note refers vaguely to "the same window tests". The comment should state the guarantee exactly, record the libraries that need no line, and name the tests clearly.

The header comment of `__tsan_default_suppressions` explains that no line names our code or a Qt header template we instantiate. From that it concludes that a race between two of our own accesses is "always reported". That goes further than the list supports. What the list actually guarantees is narrower: no suppression line hides such a race. Whether the sanitizer detects a given race at all is a separate question the list can't answer. So I'll reword the claim to say that no line hides a race whose two accesses are both in our code. I'll keep the pointer to tests/tsan, which checks that such a race ends the program with the sanitizer's status, including when Qt runs the destructor or move of a captured value. Reflowing the sentence shifts the wrapping of the paragraph about the two removed lines ("race:QtCore/qobjectdefs.h" and "race:QObjectPrivate::ConnectionData::deleteOrphaned"), but its content stays the same.

The list records evidence for every library it suppresses but says nothing about the ones we left out. I'll add a sentence saying that these libraries are not listed because whole runs without them reported nothing: Qt Widgets (also checked with just the window and editor tests), Qt Sql and its SQLite driver, the offscreen plugin, SQLite, fontconfig, FreeType, libssl, libcurl, libgsf and libxml2. That stops someone from "helpfully" adding them later without evidence. I'm putting it in the header rather than as commented-out entries so the list itself stays purely active lines.

The libglib line's note says "the same window tests", but the phrase has no clear antecedent at that point. I'll change it to "the window tests named above", pointing at the paragraph that defines the Xvfb tests. No suppression string changes, so runtime behaviour is untouched. The tests/tsan check should still confirm that an own-code race fails the run.